The simulator's state file cannot hold names that contain '#'. An image called old#1.bin, or a running config such as cfg#2.bak, is read back wrongly. A '#' should begin a comment only at the start of a word. Inside a word it should stay part of the name, while trailing comments still work.

Today parse_line splits the line with split_words. It skips the line only when it has no words or the first word starts with '#'. A '#' later in the line gets no treatment at all. So "image Switch old#1.bin N 2009-01-15 5 # second image" probably fails to parse, or the trailing comment spills into the values. This is likely worse for a fault line, where a word like "20" would be followed by "# silent". I want one rule: strip from a '#' that is at position 0 or follows a space or tab, and leave any other '#' alone. Doing this once on the whole line, before splitting, covers every key at once, so I don't need a check per word for each key.

The test should use a name with a mid-word '#'. It should also use a tab before the comment, as in "cfg#2.bak\t#running", and a fault whose last argument is followed by a comment. One thing the rule can't store is a name that begins with '#'. The CLI copy command should probably refuse such names, and that needs checking.